The CLI sort-copy benchmark times three `cp` runs first and then three `varnoth sort` runs, and compares the best of each. Because the two sides run at separate times, drift in the disk or cache state between the two blocks can skew the ratio. The benchmark should measure the two sides in interleaved pairs and report them with the shared count and format the other benchmarks use.

Right now the code runs BestSeconds with its own kRuns of 3, first on a hand-built `cp -p -r` command and then on the journaled `varnoth sort --keywords` command, and passes the two doubles to PrintBenchLine. The copy baseline duplicates what CpTreeSeconds already does elsewhere. Because all cp runs finish before any sort run starts, anything that changes partway through the benchmark lands on one side only. That includes page cache contents, writeback of the earlier copies, and thermal state. The rerun, window, autonumber and scan benchmarks are moving to BestOfPairs with kBenchPairs, which returns a BestPair, so this file should follow the same pattern and the ratios stay comparable across benchmarks.

I'll pass CpTreeSeconds(source, dir.filePath("cp-%1")) as the baseline lambda. The varnoth command stays the same and keeps its own XDG_STATE_HOME state folder, so runs from the command line are journaled as before. Per-run output folders (cp-N, out-N) keep each run writing to a fresh destination. The state folder is shared across runs, as it already was. The baseline has to be the first lambda, because PrintBenchLine takes the BestPair plus the label "cp". I should check that this argument order matches the other callers. The local kRuns goes away. A test run should confirm that the "cli-sort-copy-10k" line still prints with a cp comparison, and that the cp-N and out-N folders don't collide across pairs.